The product sync still talks to the scales through the old control object and only sends when the whole link is quiet: no exchange, command, polling pass, sale or pending re-activation anywhere. Now that the collector owns the scale engine on the LAN, the sync has to go through that engine too. It should no longer be held up by activity on unrelated scales. It must still never delay a sale on the scale it is writing to, and on a serial line it must still give way to the host's polling pass. The hall's catalogue should keep reaching every scale reliably.

Today ProductSync holds a ZelvorScaleOCX3 reference. It writes and reads memories through the control's direct-memory commands and fetches answers with the control's Answer slots. It decides whether it may send through LinkFree(), which reads the global link state: ExchangeDepth zero, no CommandBusy, no PollingActive, no SaleInProgress, no ReactivationsPending on the control, and no serial polling pass due. A scale in the lists records its Row in the control.

The collector is moving onto the engine. It now creates an engine::Engine, listens on it and takes sale reports, scale-down events and notices from it. There is no control left on the LAN for the sync to borrow, so the sync has to take the engine instead. The global gate was also too coarse. A sale in progress on one scale stopped catalogue writes to every other scale, although the sessions are separate. What matters is whether that one scale's session has anything waiting or running.

I'll give the constructor an engine::Engine& and keep a LAN link over it. The serial line will bring its own link in SerialLine, because the scale there is still polled through the control for now. A small accessor can pick the serial link when there is one and the LAN link otherwise. LinkFree takes the ip and becomes the serial Due check plus that link's Idle(ip). I could have kept the sync on a thin control facade, but then I'd be rebuilding the global busy flags that are the problem.

Each command goes through one Run helper that follows the control's calling convention and returns 0 or an ErrNumber:
- If filling the arguments yields no request, it returns 5 and sends nothing.
- If the call isn't Answered, it passes on the result's own ErrNumber.
- Otherwise it clears the sync's own answer slots and runs the decoder, returning 7 if the decoder rejects the content.

Because the answer slots belong to the sync, the sync no longer shares state with any host.

ReadsBack should report that ErrNumber rather than a bare failed flag, so the log can say which error it was.

Text conversion is the delicate part. The control used to carry the character tables, and there is no control any more. I'll build PC-to-scale and scale-to-PC tables for the Aster model, since that is what a host's control has when it never sets Model. The read-back comparison must use the same mapping, or every memory holding a mapped character will look dirty forever.

A scale's Row is replaced by the engine connection it was last seen on. A reconnect then shows up as a new connection number, which forces the full memory-by-memory verify before the scale counts as in sync.

Outside this header, the implementation needs its private answer helpers moved into members and an ErrText for failure messages. The collector has to construct the sync from its engine and fill in the serial link. Anything that called the old parameterless LinkFree needs updating, including tests.

Tests should pin down several things:
- A busy session on one scale does not block writes to another.
- A scale with a pending sale or a due polling pass gets nothing.
- Refused arguments produce no traffic and report 5.
- A bad answer reports 7.
- A changed connection number triggers a full read-back.
- Text written with a mapped character reads back equal under the Aster tables.